Transferring a declaration to the tax program fails or goes wrong in a few ways. The declaration file and the index's identifier item are only produced when script routines happen to be registered. Otherwise the file is not generated and the item is an empty placeholder. When the tax program has not yet made its own folder, the taxpayer's folder cannot be placed. The file and the index should always be produced, should agree on one generation moment, and should land in place even on a fresh install.

Right now `transfer_declaration` takes a text stamp from `generation_stamp`, which reads `rt::DATE()` and `rt::TIME()` and formats them. It then hands that stamp to `write_declaration`. That function only works if a runtime function named `GERA_XML` is registered; without it, it returns false and the outcome is NotGenerated. `identifier_item` works the same way: it calls `IDENTIF` if present and otherwise yields a bare `<item/>`. The CPF is formatted by `rt::TRANSFORM` with the "@R 999.999.999-99" picture, in this file and in the index recovery code. After writing the file, the flow goes straight to the index without making sure the taxpayer's folder exists.

I want the declaration writer and the identifier to be native code that always runs. Both need the day and the time as separate values, not a preformatted string, so I am replacing the stamp with a `Moment` that carries both and can still produce the stamp. Parsing the stamp back apart would be fragile. Capturing the moment once also means the file and the index item cannot drift apart if the clock ticks over between calls. The same holds for `RECUP_INDICE`, which should take one moment for every recovered folder. CPF formatting moves to a shared `cpf_text` helper, so the picture dependency goes away in both places. Before touching the index, I create the taxpayer's folder, which also creates the tax program's folder, and return NotPlaced if that fails.

Tests should check three things. The identifier item in the index should match the one written into the declaration. A transfer into a missing tax program folder should succeed. The formatted CPF should be unchanged. Registration of the section writers must happen both in the routine setup and before writing.